The report preview window exposes its page-navigation and zoom controls as public members, so outside code reaches in and works them directly. They should be private to the window. Tests should still be able to find each control by its object name and drive it.

Right now the preview header declares its control pointers in the public section, right after saveAsPdf: cmdFirstPage, cmdPrevPage, txtPage, scrollPage, viewPage and the others. The printed() signal and the private section come after them. Anyone holding a ReportPreview can click its buttons or set its spin box. That ties callers to how the window is laid out inside. I'm making the same move in the settings, transaction and reports windows, so the preview should follow. The fix is to put the signal first and open the private section before the control list. The list gets a comment saying each control is named as its objectName. The member order inside the private section then doesn't matter.

After this, callers can't reach the members directly. The existing tests do exactly that, through preview->lblPage, cmdLastPage, txtPage, cmbZoom, viewPage and scrollPage. They have to switch to a lookup by objectName. I'll use a small control<T>(widget, name) helper in a shared test header. This works only if CreateControls sets each object name to the member's name, and I should check that for every control the tests touch. I'll also search for any production code still using these members. The tests should still pin down the same behaviour: the "dari N" label, which buttons are enabled at each end, moving to a page through the spin box, and page-width zoom against whole-page zoom.